The property-editor row classes for number pairs and double fields, and the text pair row, name their widgets with numeric suffixes: Label1, Edit1, Label2, Edit2. These names read poorly next to the unsuffixed Label caption, and they are easy to confuse at call sites and in tests. The widget members should get descriptive first/second names across the rows, their users and the tests, with no change in behaviour.

TEEEPaarFeld holds a caption Label plus Label1/Edit1 and Label2/Edit2. TEEEDoppelFeld has Label, Edit1, Label2 and Edit2. TEEEZeichenPaar has Label, Edit1 and Edit2. All of these are public pointers. The schema row builder reaches into them to set captions, tooltips and enabled state, and the tests reach into them to check text and to type. The numeric suffixes sit next to a plain Label member, so "Label" and "Label1" look like siblings when Label1 is really the label of the first value. I want FirstLabel, FirstEdit, SecondLabel and SecondEdit so the role is clear. The Values.Set1/Set2 and Get1/Get2 callback names are a separate concern and can stay as they are.

This is a pure rename. The constructor arguments keep their positions and sizes. The TEEEDoppelFeld::FinishEditing logic stays the same: if the first edit is pending it finishes that one, otherwise it finishes the second, because one apply sets both numbers. Every reader has to move together: the templated Paar and Doppel headers (connect calls, LoadValue, Apply parsing), the AddRow caption, Adapt and tooltip lambdas, the text pair source, and the PropertyRows tests. A missed site fails to compile, so the compiler catches stragglers. The existing tests should pass unchanged apart from the new member names. A project-wide search for the old names is still worth doing for any remaining uses.